The headless converter only works on POSIX systems. It includes POSIX headers, checks files with stat and lstat, sets times with utimensat, and finds folders in paths only by "/". On Windows it does not build. Even if it did, a source such as "C:\pics\a.bmp" or "C:a.bmp" would get the wrong output path, and a root folder like "C:\" would be mangled. The converter should build and behave on Windows as it does on POSIX: outputs beside their sources or in the chosen folder, modification times kept, and progress shown only on a terminal.

Today the converter treats paths as POSIX paths. OutputPathFor finds the file name with rfind('/'). With no output folder it uses "." for a bare name and "/" when the slash is at position 0. It joins folder and name with "/" unless the folder already ends in one. Exists, EntryExists and IsFolder are small stat/lstat wrappers. Keeping the time reads st_atim and st_mtim and calls utimensat. Progress display is decided by isatty(fileno(err)). AddFolder strips trailing "/" while the folder is longer than one character. The POSIX calls among these do not compile on Windows, and the path logic misreads backslashes and drive letters.

The platform layer already answers these questions for both systems: the native files header now has a Windows branch with its own kSeparator and UTF-8 names sent to the wide functions. So I will drop the local stat wrappers and take Exists, EntryExists and IsFolder from native. Time copying goes to native::CopyFileTimes, which returns an error number; I keep the same "its modification time could not be set: " message built with strerror. Terminal detection becomes a small IsTerminal helper that calls _isatty(_fileno) on Windows and isatty(fileno) elsewhere. I add stdio.h plus io.h or unistd.h to suit.

OutputPathFor needs the most thought. I search for any of the platform's separators: "\\/" on Windows, "/" alone on POSIX. A Windows path may use either separator, and rewriting the user's slashes would surprise them. On Windows a source with no separator but a colon at index 1, like "C:a.bmp", is relative to drive C's working folder. Its name starts at index 2, and with no output folder the output folder is the two-character "C:", not ".". Root folders keep their separator: slash at 0 ("/" or "\\"), or on Windows slash at 2 after "X:". Writing "C:" instead of "C:\\" would silently move the file to the drive's working folder. When joining, I add no separator if the folder already ends in one, or if it is the bare "C:" of a drive-relative source.

When the output sits beside the source, I join with the separator the source itself used at that position. "dir/a.bmp" then stays "dir/…" on Windows instead of mixing styles. For an explicit output folder I use native::kSeparator. Normalising every path to backslashes would be simpler, but it changes what users typed and gains nothing, because Windows accepts both. The POSIX results must stay exactly as they are: "." for a bare name, "/" for root, "/" as the joiner. With kDriveLetters false and kSeparators "/", every new branch reduces to the old logic. EndsWith loses its last caller and goes.

AddFolder's trailing-separator trim must also recognise backslashes. It must stop at a root too, since stripping "C:\\" to "C:" changes its meaning. I stop the loop when native::IsRootPath says the folder is a root, keeping the size > 1 guard so POSIX "/" still survives. Whether IsRootPath treats "//" or UNC prefixes the way the scan expects still needs a look.

Tests should pin OutputPathFor on both systems. On POSIX: a bare name, "/a.bmp", "dir/" style folders and an explicit output folder all give their old results. On Windows: "C:a.bmp", "C:\\a.bmp", "dir\\a.bmp", "dir/a.bmp" with no output folder (the forward slash kept), and an explicit output folder joined with a backslash. The Windows file tests should also cover keep-time conversion and folder arguments given with trailing backslashes or as a drive root.